Undo currently trusts what a journal file says. A hand-edited or crafted journal can name paths that reach outside the job's folder, and a huge or sparse file can make reading it take unbounded memory. Undo should act only on plain paths below the root and read journals within fixed memory.

Today `ReadJournal` takes only a path and probably loads the file in one go. `ParseEntry` rejects only an empty `from`, and an empty `to` except for FolderCreated. So names like "../outside/victim.txt", absolute paths, "a//b", "./first", "x/.." or ones with an embedded NUL pass as entries as long as their CRC matches. The header stores `root` as given, which may be relative. I want the reader to treat any such line as damaged, ending the entries there, exactly as a CRC failure does now. I also want it to read line by line through one buffer with a ceiling of 64 KiB per line, since no real line (two escaped paths and a few numbers) comes near that. A trailing line without its line feed keeps its current meaning as an unfinished write. So do the zero bytes of reserved room.

I'm adding an fd overload so callers that have already opened the file can read that same file; the path overload should not follow a final link. Path validation belongs in the parser, split on '/', so the rule is written once. The writer should record an absolute root. Undo should begin its own journal from the root path it resolved itself, not from `job_.root`. Tests should build entries with valid CRCs for each hostile name, then check that nothing outside the root changes and that undo stops at that line.